When a device is burned with a serial that the records show already passed on another device, the station row gives no sign of it. The operator should see that on the device's row, while the burn's outcome and the counters stay exactly as the burn left them.

Today each DeviceSlot in the table holds stage, result and progress as atomics, and ResetSlot clears them. Nothing holds "this serial was a duplicate", so the row refresh can only print StatusText(result). I want a per-slot flag beside the others. It should be an atomic int32 so the burn worker and the UI refresh can touch it without a lock, and ResetSlot must zero it. Following the Get/SetDeviceProgress pattern, the setter returns 0 for a bad letter and the getter returns false. I keep it apart from BurnOutcome and don't make it a new status code, because the outcome and counters must not change. The flag only changes the wording on the row.

Other code has to follow. BurnWorker clears the flag at the start of each burn so a stale mark never carries over. Whatever checks the records, probably the observer behind DeviceFinished, sets it. RefreshDeviceRows wraps the result text with string 3070 when the flag is on. Tests should cover: a bad letter gives 0 or false, a reset clears the flag, and a new burn clears it too.